A figure window has no way to show the information a document carries about itself: its title or file name, its version, an "about" text and a help text. Users want to open these from the window, as a sheet with about and help tabs reached from the toolbar and the Window menu. The menu items should be enabled only when there is something to show. The content should stay current when the document reloads or the language changes, and the sheet should not outlive its window.

Today FigureWindow builds its menus and toolbar, and setInstanceElements refreshes the view's instance menus and undo items, but nothing surfaces the document's own metadata. I will add a lazily kept sheet (info_) with a toolbar action. It has a refill entry, setZRFileInfo, that runs at the end of setInstanceElements. FigureView::reload and languageChanged will call it too when their window casts to FigureWindow, because those paths retitle the window without going through setInstanceElements. hasZRFileInfo decides enablement: a title or file name, a version, or a help text. showZRFileInfo takes tag 0 for the last tab, 1 for about and 2 for help. The Window menu items need a home. buildMenus creates that menu locally, so I will give it an object name and let buildInfoItems find it with findChild after buildToolbar. That is simpler than threading the pointer through.

In closeEvent the sheet must be rejected before the early return for a hidden main window. Otherwise a visible sheet would linger over the console's kept figure. Tests should check that the items' enabled state follows the metadata, that the tags pick the right tab, that a reload refills the sheet, and that closing the window hides an open sheet.